The HTTP layer reads the process-wide system parameters directly. The session cookie's attributes come from the global "WebServer" value, and the Server header and web folder are taken from the installation's parameters. Because of this, the web code cannot run against settings of its own. Tests have to overwrite and restore global parameters, and they write into the installation's real web folder. Each connection's settings should be handed in once, when the web subsystem starts, and shared by every connection. A change made while the server runs, such as the Config page setting WebServer, should then reach all of them.

Today `SessionCookieAttributes()` asks `core::SystemParameters()` for "WebServer" on every call, and it adds "; Secure" when that value names "https://". `ServerHeaderText()` builds the product name and version from the same global. `InstallationHTTPEnvironment()` copies `WebFolder()` from it as well. `THTTPSystem` defaults its environment to that installation environment, so any system built without arguments is bound to the process's parameters. The HTTP system test shows the cost: it saves "WebServer", overwrites it for each case, and puts it back by hand. The static file and hostile request tests create folders inside the installation's web folder.

I want one object, `TWebSettings`, built from the system parameters in a single place, `InstallationWebSettings()`. It goes into `THTTPEnvironment` as a `shared_ptr`. I share a pointer instead of copying values into each session because WebServer can change while connections are live, and a per-connection copy would keep stale cookie attributes. With the pointer, `SessionCookieAttributes(const TWebSettings&)` reads the current value through `session.Settings()`. That covers `AddSessionCookie`, `ClearSessionCookie` and the cleared cookie in `CheckAccess`. `ServerHeaderText` takes the settings too. `InstallationHTTPEnvironment` gets an overload that takes the settings, and the old no-argument form simply delegates to it.

I drop the default argument of the `THTTPSystem` constructor, so callers say which environment they serve. An environment that arrives without settings gets built-in defaults rather than a null pointer, which the sessions would otherwise dereference. The session is constructed from `environment_.settings`. That only works if `environment_` is declared before `session_` in the class, so I need to check the member order. Other callers also have to change. `THTTPServer` takes an environment, with limits as a second argument, and `ParseRequestLine` receives the web folder explicitly. The remaining users of these functions across the web code still need a look.

The tests should pin down a few things. Changing WebServer through the shared settings object, with no global touched, flips Secure on the very next request for both given and cleared cookies. The test cases include upper-case "HTTPS://" and plain "http://". The static file and hostile request fixtures should serve a web folder inside their own scratch or temp folder and no longer touch the installation's.